Help pictures, whether asked for from a dialog or stepped through in the picture list, are drawn on the main window's graphics surface. A picture therefore wipes out the CAD view the person was looking at, and it may land behind a modal dialog where it cannot be seen. Help pictures should open in a window of their own, placed above whatever asked for them and closing with it. The canvas should keep the view where the person left it. An entry that has no picture should not leave an empty window behind.

Today HelpDesk::show_help wraps the desk's surface() in a SurfaceHelpCanvas, draws into it and then repaints its view. show_pictures draws on that same surface too. In this picture-list test the fixture injects a TestSurface through set_surface in SetUp, and again after recreating the desk in EditsPersistInTheIndex. It then reads surface.texts() to check that "Anwendungsfaktor KA" and the "plim" picture were drawn. Because all pictures share the CAD surface, a picture overwrites the view, and the view overwrites the picture.

The desk now gets a picture_window() that finds or creates a HelpPictureWindow, parented to QApplication::activeModalWidget() or to the main window when no modal is active. That window has its own canvas, so pictures go there, and the picture list draws there as well. This works better than keeping the shared surface and restoring the view afterwards. A separate window leaves the canvas alone, and it can sit above a modal dialog and go away with it. In show_help, TextOnly skips the window entirely. A QPointer guards against the window vanishing during showHelp. If nothing was drawn, the window is closed, so entries without pictures leave no empty window.

For this file, the fixture no longer needs a TestSurface or set_surface. Recreating the desk becomes a plain HelpDesk::of(&window, *state). The assertions switch to test::picture_texts(&window), a helper that reads the text records from the display list of the picture window that the asker opened. It returns an empty list when there is no such window. These tests run the list from the main window, so the window should be parented to &window. The tests should still pin down that the first picture and the spin-selected last picture actually appear in that window. Elsewhere, tests should check that the CAD canvas keeps its view after a picture is shown, and that the window closes together with the dialog that asked for it.